Each request's form data is kept as a raw string. Every GetField and GetFieldNames call re-scans that string to find a field. I want form fields parsed once per request and stored in parsed form, so lookups stop re-parsing, and I want this to work the same way across the NSAPI, CGI and ISAPI engines.

Right now the NSAPI request state holds a FormData string. ReadFormData clears it and then fills it in one of three ways: the query string for GET, the body read by ReadBody for a url-encoded POST, or the output of ReadMultipartInput. GetField and GetFieldNames then call FindField and FieldNames on that raw text each time. I'm replacing the string in TNsapiRequestState with a parsed TFormFields member, so the header needs the form_fields include. I'm also splitting the reading logic into a private FormDataOfRequest that returns the raw string. ReadFormData then becomes a single assignment that builds Fields from it.

Because the string is returned, every path that previously bailed out early returns "". That covers methods other than GET and POST, a length over AutoReadLimit (still logged), and a non-positive length, so fields are always reset rather than left stale. The CGI and ISAPI engines need the same restructuring, including the ISAPI filter path. Tests should check that GET, url-encoded and multipart requests give the same field values and names as before, and that oversized or empty bodies give no fields.